When the emulator presents a frame mid-frame, as happens when it pauses, the notice and meter text from the previous present stay burned into the picture. The new, shorter notice ("Emulation paused", "CPU 7%") is drawn over the remains of the old longer one ("Emulation running", "CPU 100%"), so stray glyphs show on the border. The notice row should show only the current text over the real picture.

Right now showFrame draws the message and the right-aligned meter text straight into the screen buffer with drawText. That only looks right when the Monitor's beam repaints those rows before the next present. If the beam is stopped partway through the next frame, say before the notice lines or inside them, the old pixels are still in the buffer. A present from there, as a pause does, puts the new text over the old. Text that is shorter leaves the tail of the old text visible. I want the notice text to work as an overlay. Screen keeps the pixels under each text cell as it draws (drawOverlayText) and puts them back with removeOverlay. I'd rather do that than redraw the border, because the pixels underneath could be picture, not border.

Two places need to call removeOverlay. One is the start of showFrame, before it draws again. The other is prepareLine, when changed rows are pending, so the beam never draws lines onto pixels still holding text. The restore has to handle text overlapping other text, which means putting areas back in reverse order. It also has to handle text clipped at the right edge, and a second removal must do nothing. Tests should check all of that, plus a present at several stop points in the next frame: at once, above the notice, inside the notice's lines, below it, and a whole frame on. In each case the notice row should hold exactly the new glyphs on the border colour.